Painting a window through the shared memory DC can leave the CPU's vector unit in a dirty upper state (AVX) after Qt's raster code runs. Later numeric code, including the window's own drawing arithmetic, then runs slower or inconsistently. Drawing and the work that follows it should start from a clean vector state.

PaintThroughMemDC sets up a clip region on g_pMemDC and fills the client rectangle with the paper colour through Qt. Then it calls the draw callback, clears the clip, blits the result to the window's DC and releases it. The fill and the BitBlt both go through Qt's raster routines. Those can leave AVX upper halves in use, and the SSE-heavy arithmetic after them then pays transition penalties. The other callers of the clean-up in this effort have the same cause: CreateCompatibleBitmap after its fill, ExtTextOut, SendMessage and the simulation entry points. So I call the shared helper from VectorState.h here too, rather than tuning anything in the drawing code.

I call it at two points. The first is just before draw, after FillSolidRect, so the callback's arithmetic starts clean whatever ran before it. The second is at the very end, after ReleaseDC, because the window update itself may leave the state dirty for whoever runs next. I prefer the explicit call over the scoped on-exit guard that ExtTextOut uses, because I need a clean point in the middle of the function as well as at its end. Clean state has no visible effect, so a test can check only that painting still produces the same pixels.